Several test files each carry their own small routines for writing a file's bytes to disk and for reading INI values. The copies behave slightly differently: some ignore write failures, some skip the truncate flag. Test setup should go through one shared, consistently checked way of writing fixture files, so that a failed write fails the test right away instead of being missed.

In this test, the update step writes the new OS image by opening a QFile on the WATCH drive path, checking both the open and that the full image size was written. It then opens update.ini just to create it as an empty file, and closes both handles by hand. That is six lines of boilerplate for two file drops. The simulator tests already had a local writeFile helper that opens with WriteOnly|Truncate and compares the written size to the buffer size. I'm moving that into a shared test header that every test can include, so this test can make two QVERIFY(writeFile(...)) calls.

The empty update.ini needs care. Writing an empty QByteArray has to create the file and still report success, since the write count of 0 equals the size of 0. Truncate matters if a file is already there. The SCSI tests used to call mkpath before writing, and those calls are being dropped, so the shared helper probably has to create missing parent folders. I need to check that. The test must still reach four recorder events after the unplug.